Timeline output copies process names and log text to the terminal byte for byte, so a scenario or log line with control characters or stray bytes can break lines or garble the display. Every timeline line should show only printable text. A process's sound also needs its own line in the columns.

Today `columns` appends the process name as it is, and both `timelineLine` and `noteLine` append their text through a plain `std::string` copy. Any newline, escape or other unprintable byte in a process name or message therefore reaches the output unchanged. That can split one entry over several lines or send terminal controls. Scenario files are read as raw bytes, so this text is probably not always clean.

I'll route every piece of outside text through `printableText` from the shared header. I'll do it at the point where it joins the line, not at each caller, so nothing misses it. I also need a line for a process other than the simulator, namely a sound it played. So I'll add `processLine(time, process, text)` and make `noteLine` call it with `kSimulatorColumn`, which keeps a single formatting path. The padding still counts `process.size()` of the raw name, and that probably needs a look if `printableText` changes the length. A test should feed an entry whose text and process contain a newline and an escape byte. It should then check that the result is one line, with those bytes made visible and the columns intact.